Several places in the codebase each carry their own small helper for comparing or folding text with ASCII-only case rules. The profile (INI-style) file reader, the colour name parser, the SQLite query wrapper and the layer dialog each have one. They differ in name and shape but do the same job. Every copy has to be kept consistent by hand, and a fix to one can miss the others. I want all of these places to share one ASCII case-folding and comparison facility, with the current matching behaviour kept intact.

In this file, section and key lookups in ProfileFile go through a file-local EqualNoCase. That helper first checks that the two lengths match, then compares each byte after LowerAscii, which folds only 'A'–'Z'. It is used in findSection, findKey and writeString. When writeString replaces an existing key, it keeps the key's spelling from the file. The colour parser has an equivalent SameTextIgnoringCase, the query code has two LowerAscii overloads, and the layer dialog has UpperAscii. All of them are private copies of the same rule.

I am moving these into one core/Ascii.h. It offers EqualsIgnoringAsciiCase for comparisons and AsciiLower for the char and string folding the query code needs. Here I drop LowerAscii and EqualNoCase and call EqualsIgnoringAsciiCase at the three sites. Trim stays local because it is unrelated to case. I could have kept one file's helper and exported it from platform, but the colour code is in qcal core, not platform. A core header is the neutral place for both.

The shared function has to keep the exact semantics. It must be ASCII-only, so non-ASCII and UTF-8 bytes compare exactly, and unequal lengths must fail. This matters for the layer-name check, which relies on UTF-8 comparing byte-for-byte. Tests should pin down these cases. Mixed-case section and key names must still match. Names that differ only in non-ASCII bytes must not match. The empty name against the empty section must behave as before. writeString must keep the on-disk key spelling when it replaces a key. I also still need to check that nothing else in the project declares a conflicting LowerAscii in these namespaces.